The contrast command reports only the WCAG 1.0 figures and the WCAG 2 ratio, so it gives no view of the APCA lightness contrast. Unlike the WCAG ratio, APCA depends on which colour is the text and which is the background. When a pair fails, the command also gives no hint of what to change. I want every measurement, in both the plain output and the batch output, to include the APCA Lc figure with its readability level. I also want `--fix TARGET` (aa, aaa, aa-large, apca60, apca75, apca90) to suggest the nearest text colour of the same hue that meets the target, or to say that none exists.

Today a single measurement prints six lines: brightness difference, colour difference, the WCAG 1.0 verdict, the contrast ratio and the large and small text marks. The batch mode writes six space-separated fields per pair. None of this depends on the order of the two colours, because the WCAG 2 ratio is symmetric. APCA is not symmetric. Dark text on light gives a positive Lc and light text on dark gives a negative one. Users who move to APCA-based guidance therefore cannot check their pairs with this tool at all.

I will always add one more line after the WCAG 2 part: "APCA Lc:" with one decimal and the level in words, such as "other content text" or "not readable". The batch mode gets a seventh field carrying the same figure. I do not put this behind a flag. It is one line of output, and a separate option would split the measurement for little gain. The fix suggestion is different, because it needs a target chosen by the user. So it becomes `--fix TARGET`, and it prints a final paragraph after a blank line.

The one-decimal formatting needs care in two places. The batch is already tested under the default, German and C.UTF-8 locales, so the number must come from std::to_chars and not from printf, or a German locale would produce a decimal comma. A pair whose Lc clips to zero can also round to "-0.0". I clamp anything with an absolute value below 0.05 to zero, so identical colours read "0.0". The library-agreement test that compares random pairs across buffer boundaries must apply the same clamp when it builds its expected lines. Its buffer also needs to grow to hold the extra field, and the test file needs <cmath> for std::abs.

Parsing `--fix` adds new ways to get the arguments wrong. A missing value, "aa+", an empty string and a bare "apca" without a number must all be refused with status 2, like the other bad arguments. The target name should be matched without regard to case, so "AAA" works, and it is echoed in lowercase. Two outcomes need explicit wording. When the text colour already meets the target, the suggestion is the colour itself at deltaE 0. When no colour of that OKLCH hue can reach the target on that background, the command says so and still exits with status 0.

Other places follow from this. The help text has to describe the new line, the seventh batch field and the option. The analyser window probably wants the same figure in a new label, and the translation checker then has to accept "APCA" and "Lc" as untranslated, since Lc is a unit symbol. The test that expects the exact `--cvd` output changes too: the APCA line now comes before the blank line and the simulated pairs.

The tests should pin down the published figures: #888 text on white gives about 63.1, and white on #888 gives about -68.5. They should also check that the WCAG 2 part of the output is identical whichever way round the pair is given. Each existing expected string gains its Lc, so blue on white shows 85.8 "minimum body text" and black on white shows 106.0 in the batch. The batch test gains a reversed-polarity line to prove the sign survives there. For `--fix`, the tests take the text after the last blank line. They cover an AA fix, an AAA fix from an identical pair, an already-passing pair, and a hue with no solution.